Today a measurement reports how fragmented files are: extents per file, the share of files that are fragmented, and a layout score. It says nothing about how a reader actually meets the data. It does not say whether the pieces of a split file lie backward or forward, how far apart they are, or whether the tree lies in one run when it is read in walk order. It also gives no estimate of what a spinning disk would pay to read the tree. I want those figures measured, shown in the report, and used when aging like a profile. An opt-in modelled hard-disk read time should come with them, with its disk parameters stated.

At present the measurement header carries FillFigures, FitFigures, FileLayoutFigures, FreeSpaceFigures and ProbeFigures. Inside measure, the walk hands each file's size to an onFile callback, which bumps the file count, sums bytes and feeds the template fit. Extents only surface as aggregate figures from ExtentQuery. So whatever order the file system placed things in is lost: two trees can have the same extents-per-file and the same fragmented share, yet one reads straight through and the other seeks back and forth.

The fix starts with the walk. The callback must yield a per-file answer that can be looked up in the query, not just a size. Then, after the walk ends, I follow the files in walk order and feed each file's extents to a tally. Doing this after the walk keeps the threaded walk deterministic, and the threaded-versus-single-thread test should confirm that: same following count, same break count, same read-cost seconds. Computing order inside the threads would entangle results with scheduling. The retry path on a single thread must clear the collected answers as well as the unread paths.

In the header I add three groups of figures. BreakFigures covers consecutive pieces of one file. A piece that ends exactly where the previous one starts counts as reversed and touching. Otherwise its signed distance sorts it as forward or backward, and each side keeps a median that is 0 when it is empty. TreeOrderFigures counts every block read but the first, and how many of those lie right after the block read before, across file boundaries too. Its score defaults to 1.0. DiskModel holds the disk model: seek of kSeekMs plus kSeekSpanMs times the square root of distance over volume size capped at 1, half a rotation, and transfer at 150 MB/s. A run costs only its transfer when it starts where the head stands. Touching extents within one file are merged into runs first. The model is opt-in through a request flag, since it is a guess and should say so. diskModelText states the parameters in the report.

Edge cases need care. When the extents are unknown, the read-order figures inherit the file-layout reason. The read cost needs the volume size, so it stays unknown with the fill's reason when fill is unknown and the extents are known. When the cost is not requested, it resets to empty and is marked unrequested. A tree with no split file reports "no file split" rather than percentages over zero breaks. The share functions must handle zero as well.

Elsewhere, the picture gains two text lines and pushes the fit chart down. The run printer's like-summary now takes the read-order figures. A separate measureReadOrder entry gives breaks and score without the model for callers that need only those. Tests should pin the reversed-touching rule, the signed distance, medians with none on a side, cross-file following, and run merging and seek counting in the model.